Today "-h" is silently treated as a plain start, and any parameter that is no switch (a misspelt switch, a word like "help", extra text after a switch) is quietly ignored. Users should get the usage from "-h", and each ignored parameter should be named on stderr so that a typing error does not pass unnoticed.

This header declares ParseCommandLine, which fills a ParsedCommandLine with the command, the test number and a StartAction. Right now only "--help" gives Help. "-h" falls through to Run with no command, because a single dash is not treated as a Linux-style option, and nothing records which parameters were passed over. I want "-h" to give Help only in first place, like "--help", so "-h /c" is help while "/c -h" is still a run. I also want the parsed result to carry a QStringList of ignored parameters that main can print. Returning the list from the parser is better than having main recompute it, because the parser already knows which parameter is the switch and which is the number.

Some edge cases need care. "/t" without a number ignores nothing. "--" alone, an empty string, "-c" and "/W" are ignored. A switch in second place is ignored along with the word before it. When the action is an option such as Help, the list stays empty. The comments on StartAction::Help and ParseCommandLine need updating, and the usage text should list "-h, --help". The tests should pin each of these rows.